The library's archive handle holds a copy of the whole directory. Its memory therefore grows with the directory, which hurts engines that keep many large packs open. The library also hands out entries that `datinfo extract` refuses. These include an entry that overlaps another stored file or lies in the header, and, when two data files such as R.1.DAT and R.2.DAT share one directory file, an entry that belongs to the other data file. The library should refuse exactly what `datinfo extract` refuses, with the same message. An open handle's memory should not grow with the directory. Header comments must state the new costs and error results.

Today the header says opening reads the headers, the offset table and the whole directory. pt_archive_open and pt_archive_open_memory both allocate "a copy of the directory". On the implementation side, the in-memory path builds an ArchiveContents by parsing every entry into a vector. The file path keeps a separate OpenArchive. pt_archive_entry only indexes a vector of entries, either that one or the OpenArchive's, so it can say nothing but PT_OK or PT_ERROR_ARGUMENT. pt_archive_read_entry refuses only an entry whose bytes run past the end of the data file.

There are two needs. The first is memory. A handle should keep the headers and offset table and read entries from the directory a chunk at a time. The reader already has a way to visit ranges of entries, a chunk at a time. Reusing it, I give the reader an openInMemory mode backed by the caller's buffers, and the API struct keeps just one OpenArchive over an ArchiveIo. That drops the duplicated contentsInMemory parsing. The handle then allocates only the data file's first 80,006 bytes, and the in-memory variant copies only the headers and offset table. The second need is consistency with datinfo. An overlap or a header collision is something pt_archive_check already reports, and read_entry should refuse on those as well. For a shared directory, the data file's folder must be checked for siblings that derive the same .dir name. An entry that the offset table does not show to be this file's own must then not be handed out.

The alternative the code suggests is to keep the full vector and just add the checks. That leaves the memory problem in place. Reading the directory lazily, however, costs something I must document. Deciding whether an entry overlaps another requires scanning all entries. So read_entry and decode_entry read the whole directory in chunks on every call, and they "allocate a little while they run". pt_archive_find also becomes a chunked scan. Because reads can now fail after open, pt_archive_entry and pt_archive_find gain PT_ERROR_IO when the directory file cannot be read. A small readEntry helper maps a nonzero errno into a message naming the directory path.

Edge cases start with memory-opened archives. They have no folder, so the directory is never taken for a shared one, and the comment on open_memory must say so. Otherwise the guarantee that results equal those from files would be misleading. pt_archive_entry_info is deliberately looser. It follows `datinfo list`, refusing an entry past the end or another data file's entry, but other check errors do not stop it. decode_entry refuses whatever read_entry refuses.

Other code also needs attention. The reader needs readDirectoryAt to serve bytes from the file or from the span. There is probably an attribution module for telling entries apart across shared directories, and the API file now includes entry_attribution.h. The pt_archive struct now holds the io and the archive by value. Whether anything still expects contents().entries needs a look, since entryCount replaces it.

A test should build O.DAT with two entries and patch O.dir so that entry 1 starts 16 bytes into entry 0's file. It should also build R.1.DAT and R.2.DAT, which share R.dir. For O.DAT entries 1 and 0, opened from files and from memory, and for R.1.DAT entry 1, opened from files only, read_entry and decode_entry must both return PT_ERROR_DATA. The error message must appear in what `datinfo extract --index` prints when it exits with status 1.